A few things in the Oriya notepad's main window are missing or wrong.

- There is no keyboard shortcut to quit. Exit should answer to Ctrl+Q in both the frame's menu and a document's menu.
- Long lines cannot be wrapped. Options needs a "Word Wrap" item that applies to every open and new document and is remembered between sessions, like "Unicode Odia".
- Tile Horizontally spreads the open windows over the whole area and covers the minimised ones, so those cannot be reached.
- A fresh or just-opened document should start out unmodified, and undoing back to that text should make it unmodified again.

Today `startUp` and `NewDocument` clear the modified state by writing `IsModified = false` straight into the registry's `DocumentStates`. On the notepad side, modified tracking is moving onto the input's `QTextDocument` flag. Its `modificationChanged` signal will feed the registry, and undo back to the saved text clears it. If the frame keeps poking the registry directly, the document's own flag stays set. The two then disagree, and undoing to the opening text would not read as unmodified. So both places should call the window's `MarkUnmodified`, which clears the document flag and the registry entry together. This matches what file loading and saving will use.

For tiling, `Arrange(1)` collects the visible, non-minimised sub-windows. It divides the full viewport height among them, so the last one reaches the bottom edge. That is exactly where `Arrange(3)` lines up the minimised windows, in rows growing upwards. The tiled windows therefore sit over the icons. I'll lift the icon layout out of case 3 into a private `arrangeIcons` that also returns the top of the highest row it used, or the full viewport height when there are no minimised windows. Case 3 simply calls it.

Tiling then notes whether any visible window is minimised. If so, it arranges the icons first and tiles into the height above them; otherwise it uses the whole viewport height as before. I prefer rearranging the icons over measuring where they currently sit. Minimised windows may have been dragged anywhere, so tidying them first guarantees the reserved strip matches their real positions. If tiling finds no normal windows it still leaves early, before touching the icons. Maximised windows are still restored before their geometry is set, and hidden sub-windows are ignored by both steps.

Word wrap follows the Unicode option's pattern. `startUp` reads the stored value into `state_.WordWrap`. `createDocumentWindow` connects each window's `mnuOptionsWordWrap` to `ToggleWordWrap` and applies the current setting through `setWordWrap`, which also keeps the output following the caret. The lambda that syncs check marks when the options menu opens sets the Word Wrap mark alongside the Unicode one. `ToggleWordWrap` and `storedWordWrap` are declared in the header next to their Unicode counterparts. Their bodies still need writing in this file: flip the state, persist it, and apply it to every open document window.

Ctrl+Q goes on the frame's own Exit action here, and the document window's Exit gets the same shortcut. The menu bar shows one set or the other depending on whether a document is active, so the key works either way. I should check that giving both actions the same shortcut does not make Qt report it as ambiguous while both menus exist.

Tests should pin down several cases:
- With one window minimised and two normal ones, tiling leaves the normal windows stacked above the icon row, the lower edge of the bottom one equal to that row's top, with nothing overlapping the icons.
- Without minimised windows, tiling still fills the full height.
- Arrange Icons alone produces the same bottom-row layout as before.
- A new document and the first document at start-up report unmodified, and so does one that is edited and then undone.
- Toggling Word Wrap wraps every open window, survives a restart and applies to windows created afterwards.